When I change settings such as the list style or the home folder from a file list and then go back, the lists still show the old state until something else refreshes them. Every list should show the changed settings as soon as I return.

In FilelistBaseViewController, the handler at onMediaServerBtn and onSettingsBtn each build a screen, set nextIsNotFileSelectView_ and push it. Nothing tells the file lists beneath that their content may now be stale, so coming back just shows what was there before. LocalFilelistViewController::setNeedUpdateFlag, given the navigation controller, probably marks the lists in that stack to reload when they next appear. I call it right after the push in both handlers, keeping the early return when there is no screen or navigation controller. LibraryCommonToolbar::onSettingsBtn needs the same call. A flag that is consumed on reappearance is simpler than making each list watch individual settings.

There is an ordering problem. The settings screen saves in viewWillDisappear, but NavigationController::transition currently calls beginAppearanceTransition on the incoming screen first. A list could therefore reload before the values are saved. I will make transition notify the outgoing screen first. The navigation test should then check that B:viewWillDisappear comes before A:viewWillAppear on a pop.